The hex (percent) decoding stage drops an escape that is cut off at the end of its input, so "ab%4" and "ab%" come out as "ab". Python's unquote keeps such text as it came. The stage should keep a trailing "%" or "%X" at the end of input, and RFC 2231 parameter sections should follow the same rule. Then the decoder agrees with Python on every input and no bytes are silently lost.

Today the HexDecode filter holds a partial escape in its state, using _state and _first. When the input ends, that held "%" or "%X" is discarded. The tests encode this: "ab%4" decodes to "ab". The Python comparison test even trims trailing "%" and "%X" from its random inputs so the two sides agree. I want the held bytes passed on as they are when the stream ends. That covers both an explicit flush and destruction. So I add a finish() that appends '%' and _first, up to _state bytes, to next. flush() calls finish() before flushing next. The destructor calls finish() inside a try/catch because a destructor must not throw.

This also changes RFC 2231 continuations. ParamDecoder had its own Percent filter that carried an escape across sections, so "caf%C3%" plus "A9" became é. RFC 2231 section 4.1 keeps an escape within one section, and Python reads it that way. I drop Percent and decode each section whole, so that case now gives "caf\xC3%A9". I need to update the ParamDecoder comment and its params test to match. In the hex tests I assert "ab%4" and "ab%" stay as they are, and "ab%4" also when the stage is called with final set to false. I also remove the trimming from the random Python test, so trailing partial escapes are compared directly with unquote_to_bytes.